The failure-reporting dialogue test does not cover an inventory export that hits a target whose criticality is outside the accepted set. That error should be printed after the "Exporting inventory data..." message, and the closing prompt should still appear afterwards. The case should be covered so a regression in that path is caught.

The table-driven test in FailuresAreReportedAndTheClosingPromptStillShown already runs several broken setups: a missing organization ID, no organisation owner, and an unreadable storage file. For each one it checks an expected output line and an expected error text. None of them puts a bad row into public.targets, so the inventory export's criticality check is never exercised. I am adding a case that inserts one target for owner_id with criticality 5 and answers "1" at the menu. It expects "[INFO] Exporting inventory data..." and then "ValueError: Invalid criticality value: 5. Expected values are 30, 20, 10, or 0." The value 5 is not in that list, so it is clearly invalid. I insert the row directly with SQL because that keeps the case independent of any application code path that might reject the row.

The cases share one database. Each iteration's cleanup resets the license, owner_id and the storage targets directory, but it does nothing to public.targets. Without a reset, the inserted row would leak into the next case and change its output. So the cleanup also has to delete everything from public.targets.